The measurement window tests pack several unrelated checks into one assertion. Some join strings with fields(), some build bit strings with bits(), some concatenate label texts, and some chain conditions with && inside EXPECT_TRUE. When one of these fails, the message shows a blob like "0100100" or "A01王小明02-1234", and the reader has to work out which widget or value was wrong. Each condition should become its own assertion, with loop context or a short note where it helps. The tests should check the same things as before, but a failure should name the exact culprit.

Today the test file leans on compact packed assertions. FormShowEnablesButtonsByTheValuesHeld joins the range label and cell (12, 2) with fields() and compares them to strings like "[ Hi ]| 64". ClearKeepsMobileFaxAndEmail turns seven state conditions into "1111111" and four button states into "0011". RunRendersTraceFiguresAndLamps does the same with a "0100100" string covering the trace panel, client group, lamps, buttons and date label. Several places use EXPECT_TRUE(a && b), and the one that follows the client browser hook uses EXPECT_TRUE(!x && y). When such a check fails, gtest reports only the combined value. For an && chain it does not even say which operand was false.

The fix is mechanical but needs care. Every packed check splits into one assertion per element, and each keeps its exact expected value. For the bit strings, I read each position against its label to decide between EXPECT_TRUE and EXPECT_FALSE. In ClearKeepsMobileFaxAndEmail, "0011" for analysis, store, start and male means analysis and store are disabled while start is enabled and male is checked. In the after-run block, "0100100" means only the client group and the store button are true, so the date label is not empty. In the first RunRendersTraceFiguresAndLamps block, "100" means the trace panel is visible, the client group is hidden, and the picture pixmap is not null. Getting one of these inverted would silently change what the test asserts, so this mapping is the step that matters most.

The "1 2 0" numbers() call becomes three EXPECT_EQs on opened, rounds and LivePointCount. The concatenated client labels "A01", "王小明" and "02-1234" become three equality checks. "9神門 HT7" splits into CurrentPoint == 9 and the point label text. The min-response check built a QString of spin value, slider value and edit text. It becomes three comparisons, and the range condition becomes EXPECT_GE/EXPECT_LE against 0.1 and 5.0.

Inside loops, I stream the loop variable (c.zeros, c.setting, c.live) into each new assertion, except the three client-label checks in ClientBlockAndBirthday, so a failure still names its case. The comments that explained the packed values, such as "point 1 was re-aimed past", "points 1-8 were skipped" and "a date", move into streamed messages on the matching assertion. That way they show up where a failure is reported. In the FormShow case table, the shown field splits into range and cell12. The Standard case gets an empty cell12.

I keep the fields() call on the client record fields in ClearKeepsMobileFaxAndEmail. That one is a single record compared as a whole, and its diff reads clearly. I just attach a message saying only the phone numbers and the mail stay. Splitting everything into a std::tuple comparison, as other test files did, is no better. Gtest prints tuples poorly, and that still hides which member differs. Separate assertions also keep going after a failure, so one run reports every broken element rather than one opaque mismatch.

The same style probably applies to the sibling test files for measure run, manual entry and analysis, which use fields(), bits(), numbers(), tuples, shown() helpers and comma-chained Settings assignments. Those get the same treatment so the suite stays consistent. The manual-entry shown() helper and perhaps the bits() and numbers() helpers may become unused. I need to check that before removing them. The tests pin the same behaviour as before. I will confirm they still pass unchanged, and that the test counts and checks match one to one.